The per-sample Newton step in the amp model stalls in a few hot spots. In those spots, values that were just written one double at a time are read straight back as a two-lane pair. Such a wide load has to wait until the narrower stores it overlaps reach the cache. The math should stay exactly the same, but these reads should no longer wait, because this path runs for every channel on every sample.

I've found two places in this file with the pattern. In `remainderWithinTolerance`, the JFET tolerance is built from `loadTwin(x) + loadTwin(d)`, where `d` has just been written element by element by the step's solve. In `predictCurrents`, `luSolve` fills `delta` one value at a time, and the loop then adds it to `state.history[0]`. That loop is probably vectorised into paired loads of `delta`, so it hits the same wait. A twin load that spans two separate scalar stores can't be forwarded from the store buffer and has to wait for them to commit. My fix is to build the pair from the scalar values with `makeTwin(d[0], d[1])`, so each read matches one earlier store. I keep twin loads on `x` and `history[0]`, since nothing has just written them. I also considered changing the solve to store pairs, but it writes scalars by nature, so fixing the readers is simpler.

In `predictCurrents`, `g` covers five lanes, so I handle two twin pairs and then `g[4]` as a scalar. The `finish` function has a similar issue with copying `lastOperating` back from `op`, and it changes along with this. The results must stay the same to the last bit, since the additions are identical. A test should compare `g` and the tolerance decisions with the old scalar results on recorded states.